When a request's lock cannot be made, because there is no runtime folder or the folder takes no file, the user is told that another window is already handling the request. That is wrong, and it hides the real problem. The message should say that no lock could be made, and where possible name the folder.

Today RequestLock only reports a yes-or-no isHeld. lockRequest shows the "being handled in another window" message whenever that is false. So an empty runtime folder, or one that no file can be created in, produces the same message as a real clash between windows. I'll replace the boolean with a state that has three values: held, held elsewhere, and cannot lock. I'll keep isHeld as a shorthand for the held case so existing callers still work. lockRequest then switches on the state and gives a separate message for each failure. In the cannot-lock case, an empty folder gets a message saying there is no folder closed to other users, and a named folder gets a message saying the mark cannot be made in that folder. The constructor comment also has to change: it says an empty folder means the temporary folder, but a lock with no folder should simply not be made.

In the test, the second lock on the same request should now report HeldElsewhere. I'll add two cases that should report CannotLock: an empty folder, and a folder path that does not exist. The test should still confirm that only one lock file exists, and that releasing the first lock lets a new one be held.